Two behaviours are unchecked on both the D3D and Vulkan backends. One is a native down-sample of a target too small to fill every box, which should repeat its edge. The other is a present that reduces by a fractional factor, which should take whole samples. Both backends need to be held to the same expectation.

The D3D test file covers the native down path through four staging textures and the present path's bilinear upscale and overlay filtering. It has nothing on two cases. The first is a target small enough that a down-sample box reaches past its edge. The second is a presented picture reduced by a fractional ratio, where a filter could land between source pixels and blend them. The Vulkan suite already has an integer-style reduction check: a 1920 by 1088 picture whose shown pixel must be 0 or 255. It does not cover the fractional case either.

Rather than write each check twice, I am putting both in the shared backend_checks, next to check_bilinear_upscale_blends and check_overlay_is_filtered. Each backend then calls them with its own capture: last_back_buffer for D3d and vk_test_presented for Vulkan. The native-down check needs no capture argument. The shared checks should pin down two things. Pixels past a small target's edge come back as copies of the last real pixel, not black or garbage. After a fractional reduction, every shown value equals some source sample rather than a blend.